Three things in the stream code misbehave. Opening a FIFO with `_wfopen` can hang the caller, and opening a device such as `/dev/zero` (or a link to one) gives a stream that never ends. On the desktop, only a plain file opens. Anything else should fail with `EACCES`, just as a folder already does, while a link to a plain file still opens.

Scanning also needs two fixes. `-9223372036854775808` should read as the smallest 64-bit number, with wider numbers wrapping. A float target given an out-of-range value such as `1e300` should get infinity, not an undefined result.

Today `_wfopen` opens the path with `O_CLOEXEC` and the access flags, then calls `fstat` and rejects a directory with `EACCES`. That check comes too late for a FIFO. With no writer, `::open` itself blocks, so `fstat` is never reached. A character device like `/dev/zero` passes `fstat` as a non-directory, and reading it never finishes. Widening the `S_ISDIR` test alone cannot fix the FIFO.

So I am moving the open into a shared helper, `crt::OpenRegularFile`. It returns a descriptor only for a regular file and tells the caller through a flag when the path was something else, so `_wfopen` can set `EACCES`. It keeps its own errno for real failures such as a missing file. The helper presumably has to open without blocking, check the type on the descriptor, and add close-on-exec itself, since I am dropping `O_CLOEXEC` from the flags here; that needs a look when I write it. Following symlinks is part of the contract: a link to a plain file must still open.

The tests should make a FIFO and a link to `/dev/zero` and check that both fail with `EACCES` in `r`, `rb`, `r+` and `a`. Under `alarm`, a regression fails instead of hanging. They should also check that the FIFO is still a FIFO afterwards, and that a link to a plain file reads normally.

In `ScanInteger` the sign is applied as `-static_cast<long long>(magnitude)`. For a magnitude of 2^63 the cast does not fit, and the negation then overflows. I will negate in the unsigned domain (`0 - magnitude`) and convert once. That gives the 64-bit minimum exactly and lets larger values wrap the way the desktop reader does. A test should scan the two 64-bit extremes and 4294967297 into ints, expecting 0, -1 and 1. It should also scan the minimum through `%lli` into a `long long`.

For `%f` into a float, `static_cast<float>` of a double beyond the float's range is undefined. I will clamp anything whose magnitude exceeds `numeric_limits<float>::max()` to a signed infinity and leave the rest to the cast. That way 1e-300 still becomes 0, and a NaN fails the comparison and passes through. The test should check 1e300, -1e300 and 1e-300.